The generated application manifest declares no display-scaling awareness. On high-DPI or mixed-DPI monitors, Windows therefore treats the program as unaware and stretches its windows, which blurs them. The window code already scales itself by each window's DPI. The manifest should declare per-monitor awareness, with fallbacks for older Windows, and the manifest tests should check these settings.

Right now installerManifest writes only longPathAware inside windowsSettings. A comment there already says the DPI settings belong in that block, each in the namespace of the Windows version that brought it. Without them the system bitmap-stretches our windows, even though the drawing code scales by each window's DPI. The window and drawing code probably already handles scaling on its own; a new skin-image test draws at 96, 144 and 192 DPI. I add two elements. The first is dpiAwareness, in the 2016 namespace, with "PerMonitorV2, PerMonitor", so newer systems take v2 and older Windows 10 builds fall back to per-monitor. The second is dpiAware, in the 2005 namespace, with "true/pm" for systems that don't read dpiAwareness. I'm not putting the awareness call in code at startup: the comment already puts process-wide settings in the manifest, and declaring them there sets them before any window exists.

Whether the namespace is right matters as much as the value, because a setting in the wrong namespace is probably ignored. So the manifest test goes through both elements. For each one it asserts that the node exists under windowsSettings and checks its exact text and its xmlns attribute. It uses SCOPED_TRACE so a failure names the element, and otherwise checks each element the same way the longPathAware check already works.